Snapshots now write their changes into the cache file in place. If the program stops after the journal of a snapshot is written but before the cache itself is fully updated, the next start-up reads a cache that may be only part-written. A complete journal found beside the cache should be applied at start-up, before the cache is read, and then removed.

At start-up, initialiseMainWindow loads the cache as it stands on disk. Before in-place writes this was enough, because a save replaced the file whole. Now a snapshot first writes a journal, holding the file's length and the bytes to put at given offsets, and then writes those bytes into the cache. A stop between the two steps leaves a journal that was never carried out. The reader has to finish that work before it looks at any records. Otherwise it may show a document mixed from two snapshots. I think the fix belongs in the load path, not in the snapshot writer, because only a later start can see that an earlier run stopped.

The order is: if a whole journal is beside the cache, set the file to its length, write each change, flush, and only then delete the journal. Then load as usual. A journal that is truncated or unreadable was probably never trusted by the writer. It should probably be discarded without being applied, and I still need to check how a whole journal is told apart from a partial one. The test saves a two-page document, writes a journal that changes one byte inside a later record so that "Row" becomes "Now", and clears the document. After start-up, row 2 of page 2 must begin "Now " and the journal file must be gone.